The item history screen can't be fully driven from the keyboard. There is no key to export the visits, so the user has to reach for the mouse. It also isn't certain that Tab reaches both buttons, or that the Enter ending a scanned code leaves focus on a button the next scan's Enter would press by accident. The screen should export on F6 from wherever focus is, and the button's label should show that key. Tab should go from the code field through the visits grid to the export and exit buttons. After a code is read, focus should move to the visits.

Today `TfrmHistoricoItem::FormKeyDown` passes the key to `TfrmModelo::FormKeyDown` and, on Escape, calls `btnSair->click()`. Nothing handles F6. I'll add an F6 branch that calls `btnExportar->click()`. Clicking the button rather than calling the export routine directly keeps one path, so a disabled button also blocks the key. It also matches how F5 drives `btnGerar` on `TfrmPerdasTempos`, which is getting F6 and F7 for its CSV and PDF buttons in the same round. A separate shortcut object would work too, but every form here routes keys through `FormKeyDown`, and I'd rather not mix two mechanisms.

The key only helps if people know it exists, so the export button's text should end in " [F6]". Focus is the subtler part. The scanner ends each code with Enter. If reading a code left focus on `btnExportar` or `btnSair`, the next scan's Enter would press that button. After a read, focus has to land on `grdVisitas`, and the tab order has to run `edtCodigo`, `grdVisitas`, `btnExportar`, `btnSair`. I still need to check whether the label, the focus after a read and the tab chain already behave this way or need setting.

The test should scan "1001" and assert that the focused widget is `grdVisitas`. It should then answer the save dialog through `seam.savePaths`, send F6 to the grid rather than to the form, and check that the CSV file exists, showing the seam's texts if it doesn't. It should also check the " [F6]" suffix. Last, it should put focus in `edtCodigo`, press Tab three times and compare the object names it passes through.